A new call binding is joining the session bindings, and it needs the same pending-callback handling that this file already keeps privately for login, register and experiment callbacks. Today that handling can only be used from this one file. It should be shared across JNI binding files, so new asynchronous APIs can reuse one implementation rather than each carrying its own copy.

This file keeps one std::atomic<jobject> per asynchronous kind (g_login_callback, g_register_callback, g_experiment_callback). It manages each slot through three local helpers. ReplaceSlot stores a fresh global ref and deletes the old one. WithdrawSlot uses compare_exchange to take back a ref only if no newer request has replaced it. DropSlot clears the slot, falling back to DeleteGlobalRefSafe when there is no JNIEnv. The call binding I'm registering in kSessionBindings (RegisterCallNatives, DropCallCallbacks, and so on) needs exactly these helpers. Copying them would let the two copies drift apart in the withdraw and ownership rules.

So I'm moving them into the shared JNI helper header and source, under a CallbackSlot alias for std::atomic<jobject>. The signatures stay compatible, so the existing globals bind to CallbackSlot& without any edits. That source also gains DeliverFromSlot and DeliverSimpleResult, which take the callback out of the slot on the SDK thread. This file should probably switch to those later, and I still need to check its delivery paths.

After the move, this file must include the shared header. Tests should cover three cases: a replaced callback is never invoked, a withdrawal does not clear a newer request, and dropping with a null env does not leak the ref.